The heads-up policy works out which heat state a score holds by keeping its own copy of the threshold ladder: meltdown, sweating and warm bounds, each bound belonging to the state above it. The sweat engine already makes exactly that mapping. Two copies can drift apart, for example if a threshold rule changes in one place only, and then a heads-up could name a heat the engine would never reach. The policy should read score heat the same way the engine does, from one definition.

HeadsUpPolicy::evaluate today calls a file-local helper, scoreHeat, in three places. It caps the announced state at what the score holds. It caps again at the score minus downwardHysteresis once something has been announced. And it holds back a notice when the score's state is above the current state. SweatEngine::rawState does the same threshold walk, but it is a const member that reads config_, so the policy, which keeps only its own config_ and has no engine, cannot call it. That is why the duplicate exists.

I want one definition, and I don't want the policy to build or hold a SweatEngine just to classify a score. So I'll make rawState a static that takes a Config and a score, and move the "each bound belongs to the state above it" comment onto it. The existing one-argument member stays as an inline wrapper that passes config_, so callers of the engine's rawState(score) don't change. The policy then includes the engine header, drops scoreHeat, and calls SweatEngine::rawState(config_, ...) at all three sites with the same arguments as before, including *score - config_.downwardHysteresis.

The comparisons are identical (>= against meltdownThreshold, then sweatingThreshold, then warmThreshold, else chill), so behaviour shouldn't move. A test should pin scores exactly on each bound to the higher state. It should also check that the policy and the engine agree on scores just below and exactly on each threshold, including the downward-hysteresis-shifted case after an announcement.